When a deleted file's clusters have since been reused by another file, recovery today copies whatever data is there now. It gives no sign that the result is garbage. Recovery should treat such files as overwritten and not copy them, and it should report that reason. Engine libraries that lack this ability must still load and recover files as they do now.

The binding test keeps a table of every engine export, and a table of cases that map a set of missing names to the result the binding should give. Today only the sweep functions, TvScanFatFormatDisk and TvScanFatFormatDiskEx, may be absent and still yield 1. Anything else missing, such as TvInitFatEx, InitTvEngine, or TvScanFatFormatDisk together with TvFindMftnumByFileName, yields 0. The engine is gaining live-aware copies, TvFatRecoverDataEx and TvNtfsRecoverDataEx. They take bLive and report RECOVER_FAILURE_OVERWRITTEN through a failure pointer. The binder fetches both by name. These have to be optional: an older engine that only has TvFatRecoverData and TvNtfsRecoverData should still bind, and recovery falls back to those calls without a reason. Making them required would break older libraries for no gain.

In this test I add both names to the list of engine functions the fixture exposes. Then the loop that checks each name is fetched covers them. I also add a case where both are missing and binding still returns 1, with a note that the plain recover calls serve in their place. The test name changes from "all but the sweep" to "all but the optional ones", because the set of optional functions has grown. I still need to check that EngineBindingComplete leaves both pointers out of its required set. The recovery run tests already cover the fallback path when bLive is not told.